Calls to a member who can only be reached through the call relay currently fail. Every conversation window should be able to place calls over the relay when one is available, including windows that already exist when the relay becomes available and windows created afterwards.

Today ConversationWindows owns the FrmConversation windows, and each window has its own PeerLink. Nothing tells a link that a relay exists, so callMember can only dial the member's address directly. I am giving the links a relay route. The windows object needs a setRelayRoute that stores the route in route_ and pushes it into every live window's link. createSpare must also hand route_ to each new window's link. Otherwise a spare window created after the route is set would still dial only directly. I store a raw pointer because the route is probably owned elsewhere and outlives the windows. That lifetime still needs checking.

Null windows in windows_ have to be skipped. Index 0 never holds a window, and QPointer entries can go null. Passing nullptr should switch the relay back off. A test should check two things. First, setting a route reaches the existing windows and the spares created later. Second, with a route available, a direct attempt that fails falls back to the relay before the user is told the call failed.